The simulated board always assumes the chip's program leaves RB6 and RB7 as inputs. Some programs make those lines outputs and drive them while running. I need to tell the simulator which case applies from the board options, so these programs simulate faithfully.

Parse_Sim walks the key/value board options and accepts board, chip, port, time and state. Any other key is rejected with a message that lists those five. SimSpec has no way to say whether the running program owns RB6 and RB7, so the sim::Chip built in Rig::Make can't know either. I'm adding a `run` key with two values, `inputs` and `outputs`. It sets SimSpec::program_drives_lines, which defaults to false, and Rig::Make passes that to the chip. I'm using named values rather than a boolean because they say which direction the lines take. This follows the `time` key, which uses virtual|real.

Any other value, including an empty one, goes through bad() with "inputs|outputs". I also add `run` to the unknown-key message and wrap that line to keep it within width. Tests should check that each value sets the field, that a bad value fails with that hint, that leaving the key out keeps the default false, and that the unknown-key error now names `run`.